The fuzz support code keeps its own copies of helpers that the regular tests already have. It has its own temporary scratch folder, its own file writing and removing, its own S-record line builder with checksum, and its own hard-coded small three-line image. Every copy that drifts from the test version weakens the fuzzers, because they end up checking against a different idea of a valid image or file than the tests do. The fuzzers should use the tests' shared helpers, so there is one S-record writer, one small image and one way to handle files.

Today FuzzSupport has a private MakeScratchFolder. It calls mkdtemp on a "qv-fuzz-XXXXXX" pattern under the system temp path and aborts on failure. ScratchFolder keeps a deliberately leaked string so that an atexit handler, RemoveScratchFolder, can still read the name and remove_all it at exit. There is also a WriteFile that truncates and rewrites through an ofstream and checks with QV_FUZZ_CHECK_MSG, and a RemoveFile that ignores errors. MakeRecord builds an S0/S3/S7 line: a two-byte address for type '0' and four otherwise, a count byte, and a one's-complement checksum, ending in CRLF. It needs a HexByte helper. SmallImage returns a literal three-line image. The test tree probably already provides all of these: a temporary folder type, Files.h with ReadFile, WriteFile and RemoveFile, a RecordLine writer, and kSmallImage and kS0Line in SmallImage.h.

The harm here is duplication, not a present bug. The fuzzers' small images are said to be "written with the model's own checksum rule", but if the tests' writer and the fuzzers' writer ever disagree, one of them is checking the wrong thing. So I delete the fuzz copies and point everything at the shared test helpers. ScratchFolder stays as the fuzzers' entry point, and its header comment still promises a per-process folder that is removed at exit. It becomes a function-local static test::TemporaryFolder built with the tag "fuzz", and it returns folder.Path(). I should check that TemporaryFolder's destructor removes the folder and that Path() returns a const std::string& that lives long enough. A function-local static is destroyed at exit, so the leaked-pointer and atexit trick is no longer needed. That only holds if nothing else still uses the folder from another static destructor, which I should look at.

The one subtle point in WriteFile is hard links. fuzz_image links the data image path to the application file and expects a rewrite of one to show up through the other. So the shared WriteFile has to replace bytes in place, never by writing a temp file and renaming it. I'll tighten its comment in Files.h to promise exactly that. Its failure mode also changes: it throws std::runtime_error instead of tripping QV_FUZZ_CHECK_MSG. An uncaught throw still makes the fuzzer crash loudly, so that is acceptable. RemoveFile already does nothing when the file is missing, which matches the old behaviour.

The callers need updating. In fuzz_image, ImagePaths and LLVMFuzzerTestOneInput switch to test::WriteFile. ValidHead takes its S0 line from test::kS0Line and its S3 lines from test::RecordLine. That only works if kS0Line is the same 16-byte line as the literal it replaces, because the length arithmetic depends on it: the leading 32 in (length - 32) and the final QV_FUZZ_CHECK(head.size() == length) both assume it. The upgrade fuzzer's ImageFolder::Set uses test::WriteFile and test::RemoveFile, and kValid and the initial images use test::kSmallImage. RealisticApplication, RealisticData and ControlByteImage keep their content but build lines with test::RecordLine. In the header I drop the declarations of WriteFile, RemoveFile, MakeRecord and SmallImage and add a note that points to RecordLine.h and SmallImage.h.

Includes also need trimming. stdlib.h, filesystem and fstream were only there for the removed code. I'll add RecordLine.h and TemporaryFolder.h, and the fuzz targets need Files.h, RecordLine.h and SmallImage.h. The fuzz build target must link or compile the test support sources, which still needs a look in the build files.

To verify, a test or quick assertion should show that test::RecordLine produces the same bytes MakeRecord did for the realistic images: type '0' with a two-byte address, S3 and S7 with four, the same checksum, and CRLF. It should also show that kSmallImage equals the old three-line literal and kS0Line equals "S0050000414277\r\n". Running both fuzzers briefly would confirm that ValidHead's length check holds, that linked paths see each rewrite, and that the scratch folder is gone after exit.